The row tree that builds a job's result page works on the folder-listing entry type, FileEntry. So a comparison result has to be a tree of listing entries that carry left and right fields side by side. Results should instead be their own kind of entry that points at each side's file, so that result rows and listing entries stop being one shape. The job page and Errors view must show the same rows and counts as before.

Today RowTree's interface is written in terms of FileEntry. That covers ConflictCount, FillTree, BuildView, IsListed and the private Failed and Conflicting helpers, and the header forward-declares FileEntry. The implementation reads plain fields such as Title, LeftPath, RightPath, ChildCount and LeftSize straight off the entry. A result entry is a different thing with accessors: Title(), LeftPath(), RightPath(), ChildCount(). Counters like PairIsFolder, ActionCode, ToLeftCount, ToRightCount and FileCount stay plain members. I retarget the declarations to that type rather than keep FileEntry and convert, because converting would reintroduce the mixed shape. It also helps that CountFile in the decision rules takes the result type too, so counting and display agree. The header only needs the forward declaration swapped, since everything is passed by reference.

In the implementation, the include changes from the folders FileEntry header to the engine's result header, and field reads become accessor calls. Where FillTree used Title twice for the name and the icon lookup, I reuse data.Name. Failed still checks both paths of a file row and recurses into folders, and Conflicting still asks RowReason::Of(entry), which probably needs an overload for the new type. That still needs a look. The model tests have to build results through a hand-made result helper. It sets each side's time and size on that side's FileEntry, and the tests should pin that the rows, counts and conflict totals come out the same as before.